The test FUSE filesystem can only stall file reads. The engine now walks folders, and a walk can hang inside a folder listing just as a count can hang in a read. There is no way to test that reset() lets such a walk go. The filesystem needs a folder whose listing is held until release and then answered as empty.

Today stall_fs serves three files, "stall", "slow" and "plain", from a root directory. Only reads at or past stall_offset of "stall" are parked in held_. Nothing held can be a readdir, so a folder walk never blocks inside the filesystem. I'm adding a fourth node, "folder", a directory. Its READDIR is held the same way a stalled read is: it sets holding_ so wait_until_holding() returns. Once released_ is set, the server thread answers it with an empty reply, which means end of listing. If release already happened, the listing is answered at once.

A listing has no read offset or buffer to keep, so I store only the request's unique id in a separate held_listings_ vector rather than forcing it into pending_read. The node_names table, GETATTR bounds, OPENDIR and the attribute mode all need to know about the folder. The test should check that reset() returns while the listing is held and lets one worker go. Releasing must change no totals. After that, a fresh walk sees an empty folder and counts only "plain".